When graphrun is asked to record into a folder that is missing, is a plain file, or is not writable, it refuses before the writer is ever asked. The refusal shows a raw C library error such as "No such file or directory" or "Not a directory". The rule is also duplicated: the file writer filter repeats the same folder check itself. Leave that decision to the writer. The user should get one consistent "cannot record to <path>: <reason>" message in plain words for every refusal, including a bad extension.

At present, setOutputFile finds the parent folder of the path with std::filesystem and calls access with W_OK | X_OK on it. If that fails, it writes a strerror message and returns early. Only after that does it query IFileSinkFilter and call SetFileName. It then maps E_INVALIDARG to the extension hint and any other failure to a bare hex code. The writer's SetFileName already checks the folder, and with its companion edit it also tells "not a directory" apart by using is_directory before access. So the graphrun-side check repeats that work and hides whatever HRESULT the writer would have given back.

I want to drop the precheck, along with the cerrno, cstring, filesystem and unistd includes it needed, and let the HRESULT decide. On success the function returns true at once. Otherwise it picks a reason. E_INVALIDARG gives the extension hint. HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) gives "there is no such folder". E_ACCESSDENIED gives "no permission to write in the folder". Any other HRESULT falls back to "refused (0x…)". All of these share one "cannot record to <path>: " prefix. Using cstdio covers snprintf.

What I rely on is that the writer's statusOfErrno maps both ENOENT and ENOTDIR to the path-not-found HRESULT. The updated test expects "there is no such folder" for both the missing folder and the plain-file case, so that mapping still needs checking. A failed QueryInterface also ends up in the hex fallback, which is fine. The test cases should pin down all four messages: missing folder, plain file used as a folder, unknown extension, and no extension.